The GIF frame compositor allocates its pixel canvas, and the saved copy for frames that restore what was under them, without counting either against the image's memory budget. Each Draw also builds a full per-frame bitmap. When an animation is composed on the painter's thread, an allocation that goes over the budget cannot be reported there. Composing should stay within the image's budget. A canvas the budget cannot hold should fail up front with "Image too large to decode".

Right now the TGIFCanvas constructor sizes pixels_ to width times height in the background colour. The first frame whose disposal is dmPrevious makes saved_ grow to the same size, and none of that touches the image's TGIFBudget. Draw always calls frame.GetBitmap(), so every frame builds and keeps a bitmap. That is memory taken at paint time on the painter's thread, where a refusal has no way to surface. I want the canvas charged once, when it is built. I'll add a TGIFCharge member placed before pixels_ so the charge happens ahead of the allocation. It charges GifHeapCost of the canvas bytes, and twice that if any frame restores what was under it, which covers saved_ in advance. The constructor then raises "Image too large to decode" before anything is made.

To keep Draw from allocating, it should paint straight from the frame's own colour indexes with an ARGB table built on the stack. The one exception is a dithering image, where only the bitmap holds the right palette and pixels. That image has to have GetBitmap called before composing off the loading thread, and the header comment should say so. A templated Paint, taking an opaque predicate, shares the row loop between the mask path and the index path and clips to the canvas. Tests should check the refusal when the budget cannot hold the canvas, the doubled charge with dmPrevious, and that non-dithered output is unchanged, including transparency.